When the ledger file is damaged in a way the start-up check does not catch, such as record-number index entries that point at the wrong records, the "导入U盘" backup should not quietly copy that damage. It should tell the officer the ledger is damaged and point to data recovery or a USB import. It must write nothing onto the stick or into the data folder, and leave the ledger open.

Stores have a light start-up check, checkIntact, and a fuller one, checkWhole. The Edges test now expects index entries pointing at the wrong records to pass checkIntact but fail checkWhole. A row missing from the record-number index fails both. So a ledger with swapped index entries opens normally, and a backup taken from it would carry the damage onto the stick and into the local bundle. The Backup tests also need verify and restore to refuse staged stores that fail the full check or lack required fields. Running the full check only at start-up would be too slow, and checkIntact misses this damage. So the backup itself runs the full check on what it is about to bundle and stops before writing anything.

The test builds a data folder of three loans and swaps index numbers in hszb.kbt, which start-up lets through. It then runs the USB backup with one stick present. It pins down exactly one dialog, with the text "资料库文件已损坏,无法备份,请用数据恢复或U盘导入找回资料" and the title "错误：". The stick must stay empty, and neither "U盘备份.bf" nor "hszb1.kbt" may appear in the data folder. The ledger must still be open at record 1, so the refusal leaves the session as it was.